Publishing a chat timeline is slower than it needs to be. Each publication re-sorts the stored messages several times and asks again for every media file, even ones already downloading. Publication should do the sorting work once and leave running downloads alone.

Today publishMessages may call sortedRawMessages for the retention trim. Then saveArchivedHistory and publishCurrentMessages each probably sort m_rawMessages again on their own. That means up to three full sorts per update, and each comparison rereads the message dates. I plan to sort once in publishMessages and trim that same list to kRetention. I then pass the list into new overloads of saveArchivedHistory and publishCurrentMessages. The old no-argument forms stay for other callers and just sort first. A single sort that reads each date once is cheaper still.

For files, publishCurrentMessages calls downloadFile for every ID on every publication and relies on TDLib to ignore repeats. I prefer to track requested files in m_downloadsInFlight and skip any that are still running. Failed or evicted downloads must still be retried, so entries have to be removed when a download finishes or stops. That handler still needs a look. finishLogout must also clear the set. A test should check that a running download is requested once across repeated publications and requested again after it fails. The benchmark should measure publishing on an in-memory directory and on a disk that syncs.